The FLAG box rule (keep a whole number from 20 to 29, else 20) lives only inside the command-line label tool, so other station code cannot apply it, and a NaN slips through unchanged. Small digit helpers are also copied between the barcode and label files. Wanted: one shared definition of each, so they cannot drift apart.

Today the label tool's FlagBoxText floors the leading number read from a string and resets it to 20 when it is below 20 or above 29. A NaN fails both comparisons, so it is kept and printed. I will move the rule into the label barcode code as a function taking a double, written as "kept only if 20 ≤ flag ≤ 29", so NaN falls to 20. The tool keeps its own wrapper around ReadLeadingNumber, and an OverflowError there still gives 20. The wrapper needs a new name, so its call site in RunLabel changes too.

The file also carries private copies of DigitValue and LastChars, and MakeBarcodeNumberText strips leading zeros by hand. DigitValue now sits in the barcode job header and WithoutLeadingZeros is declared there, so I use those. LastChars probably comes from common/text.h; its other users still need a look. Tests should cover 19, 20, 29.7 (gives 29), 30, negatives and NaN, and that an all-zero digit string still gives "0".